When replaying an archive, a very long CTD line (for example an endless line that the stream reported in several partial pieces) does not reach the pseudo-terminal intact. Whatever the terminal has no room for is silently dropped. Replayed CTD output should arrive whole and in order, however long the line is, so the listener sees exactly what was recorded.

Right now sendCtd does one ::write of the bytes to ctd_.master and ignores the result through Q_UNUSED(n). If the pty buffer is full, the write is short or fails, and the rest of the line is lost. A line made of several pieces, each CtdStream::MaxReportedLength long, is more than a pseudo-terminal holds at once, so the replay ends up truncated. My plan is to append to a pending buffer, ctdOut_, and have flushCtd write as much as the master takes. When bytes remain, a QSocketNotifier in Write mode on the master calls flushCtd again as the pty drains, and I disable it once the buffer is empty. That is better than blocking or retrying on a timer, because it keeps the event loop responsive and wakes up exactly when there is room. The FIONREAD update of ctdPending_ moves into flushCtd so it stays current.

For edge cases: if the master is closed, flushCtd drops what is buffered. closeCtd has to disable and deleteLater the notifier and clear the buffer, and the destructor deletes the notifier. The replay test should include a line longer than the pty holds and check that the received bytes equal what was sent. The expected replay line count also rises.